Input queries only report keys that are down at the moment of the query. A key pressed and released between two polls is lost entirely, so quick taps can be missed. The next query should report such a press exactly once, and later queries should not report it again.

Today IsInputCodePressed maps the input code to a virtual key and asks KeyState::IsKeyDown. DeliveredKeyState keeps a single bitset of down keys. NoteDeliveredKey sets and clears bits in it. So a key-down followed by a key-up before the next poll leaves no trace. I want a second bitset of keys pressed since that key was last queried. NoteDeliveredKey sets it on every down, and the query reads down-or-pressed and then clears the pressed bit. I am not changing IsKeyDown's meaning, because some callers probably want a true "down now" answer. Instead the interface gets a separate query method that consumes the press, and IsInputCodePressed switches to it. ClearDeliveredKeys has to reset both bitsets. The range check on 0 to 255 must apply to the new path too.

FakeKeyState needs the same behaviour. Hold should mark the key pressed, and the query should erase that mark. Otherwise the platform tests cannot show the effect. One test should send a down and an up through the message queue, then check three things: IsKeyDown is false, the first IsInputCodePressed is true, and the second is false. The platform test should do the same with Hold and Release on key 65, expecting true and then false. It should also confirm that a held key still reports as pressed.